Today the command-line tool always speaks the system's language. Someone on a Russian system who wants English messages, or the reverse, has no way to choose, and the same holds for scripts that need predictable output. The command-line tool should take `--lang ru|en` before the command, as the window program does. It should refuse any other value with a clear usage error, list the option in its help, and otherwise keep following the system's language.

The CLI's global-option parser handles `--demo`, `--quiet` and `--stay` as bare flags. It treats `--device`, `--trace` and `--timeout` as options that take a value from `Next()`. A value option with nothing after it fails with "option '…' needs a value". `--timeout` checks its value and fails with its own message. Anything else returns nullopt so that other code can look at it.

I'll add `--lang` to the value-taking group and keep the existing missing-value failure for it. I'll check the value with `app::IsLanguageOption`, the same check the window's `ParseCommandLine` uses. A value it rejects fails with "--lang: ru or en, not '…'", which matches the window's wording. I won't write a second ru/en list here, because then the two programs could drift apart. The value goes into a new `TCliOptions::Lang` string, and empty means the system's language. The CLI's main then passes it to `RunLanguage`/`TTranslations` after the QCoreApplication exists. The usage text gets `[--lang ru|en]` in the synopsis and one line in the option list. That file also needs the `app/Language.h` include.

Tests should cover `--lang en` and `--lang ru` landing in `Lang` with the command still parsed after them. An unknown value such as `de` should give the usage failure with the exact message. A bare `--lang` with nothing after it should give "needs a value". With no `--lang` at all, `Lang` should stay empty. Repeating `--lang` probably keeps the last value, like the other value options.